The Blank Check/Checksum dialog and the Erase dialog each carry their own copy of the same sector-range plumbing. That includes the range boxes, the action and Close buttons, field binding, focus filtering, rendering, and the call into the controller on show. The same goes for small helpers like Edit, Button and SetText duplicated across source files. Consolidate this so the two dialogs behave identically and future fixes land in one place.

Today TSectorCheckDialogForm and TEraseDialogForm both derive from TOperationDialog. Each holds a controller reference plus a SectorRangeBoxes member, builds its two buttons, and calls FinishLayout. Each binds Control::From and Control::To to its combo boxes, calls ranges_.Take() before the action click, and forwards focus-in from eventFilter. Both override RenderFields to call ranges_.Render() and showEvent to call the controller's FormShow. The only real differences are captions, object names, the initial specific-sectors state, and which controller methods run. So I'll move all of that into a shared TSectorRangeDialog base that takes a single descriptor: captions and names, the range bindings, the action caption and button names, and action and show callbacks. It will expose ranges_, action_ and close_ so the subclasses can keep their public pointer fields. The lambdas capture the controller by reference rather than this, since the subclass no longer stores c_.

Edit, Button and SetText are duplicated in anonymous namespaces, and the new base needs Button too. So they become static members of TOperationDialog, which now includes QLineEdit. Button takes a QString caption. The Edit version with readOnly and ClickFocus is the one kept.

Erase still passes nullptr for the radio object names and false for the initial specific-sectors state. Tests should confirm that the object names survive. They should also check that clicking the action button applies the range before calling StartClick or EraseClick, and that FormShow still fires on show.